Several workstations can share one database, but today every setting lives in the shared CONFIG table. When one workstation sets its printers, label layout, import folder or proxy, it overwrites the others' values. The last specimen id handed out is also written by every workstation for each new patient, all into the same row. Each workstation should keep its own values of these device-bound settings, while account and laboratory settings stay shared.

Right now every ConfigKey in this header names a row in CONFIG that all workstations share. That is fine for account and laboratory keys. It is wrong for BarcodePrinter and the other label settings, ReportPrinter, ImportDir and ImportMaxFileSize, LabelsAutoPrint, the Proxy keys, and LastLabId. These depend on the machine, and LastLabId is written on every new patient, so workstations that share a database keep writing the same row.

I want the split to live in one place next to the keys: a fixed WorkstationKeys array and an IsWorkstationKey(name) check. ConfigStore can then send those keys to WORKSTATION_CONFIG by workstation number. Keys that arrive as text, from the command-line tool or the lab download, need to be classified by name too, so the check compares against the exact key name with no trimming or case folding. A loose match could wrongly send an account key to the per-workstation table. The proxy password stays out of the list because it never lives in the database (SecretSettings.h).

The other work this brings:
- A schema step 6 that creates WORKSTATION_CONFIG, with the WORKSTATION column as its probe.
- ConfigStore learns a workstation number and a one-time TakeSharedSettings. That call copies the CONFIG values for these keys into the workstation's own rows where it has none yet, so existing installs keep their settings.
- An UPGRADE.LOCK key for the row held while upgrading, so concurrent starts take turns. Its value carries no meaning, which the comment should say.

Tests should check that every listed key is recognised, that a shared key such as OrderId is not, and that a near-miss name in a different case is rejected.